A state whose border points at image 0 shows no border. Encoded as 0x01000000, the border resolves to "none" even when image 0 exists and has a bitmap. Image 0 is a valid image id, so a dialog file that uses it as a border image loses that border without any warning. Image 0 should work as a border image exactly like any other id. Borders that point at a missing image, or at a dynamic image with no picture yet, should still resolve to none. The test for border resolution should cover this case.

ResolveStateBorder splits a state's border value into a kind, a template and an image. In the table-driven test, a value with 0x01 in the top byte and an existing image id in the low bits, such as 0x01000007, resolves to BorderImage. The test asserts that 0x01000000 resolves to BorderNone. The resolver probably treats image id 0 as "no image", like a null sentinel, before it looks the id up. Nothing in the file format reserves id 0 for images, so that check is wrong. Whether an image border applies should depend only on whether the image exists and has a bitmap, which the resolver already checks for ids 8 and 9.

I want to remove the special case for id 0 in the resolver rather than reserve 0 in the image list, because the other code in the project may already assign id 0 to real images. That needs a check wherever images get their ids. The test has to change in three ways. First, the back end gets a real solid image with id 0 so the case can succeed. Second, each case carries the image it expects, defaulting to 7 so the existing rows stay as they are. Third, the image check compares against FindImage(c.imageId) instead of a fixed 7, and the border is printed in hex on failure so a wrong row is easy to spot.

The other rows must keep their current results. A dynamic sprite with no picture yet still gives none. A missing id still gives none. Unknown top bytes such as 0x02 and 0xFF give none. A plain 0 gives none, 0xFFFFFF gives none, and positions past the template pack give none. The row where no template is loaded still gives no border of either kind. The frame pointer should stay null for every image border, including the one for id 0.